The attendance tests carry more scaffolding than they need. One scenario, that a work end counts as on its way from its first step, has its own test even though the neighbouring session-end test already builds the same situation. The proxy-only network test also mixes Stampo's own proxy settings in with the environment's, which makes its table harder to read. The fixture's client-building helper is also going away. I want the same behaviours covered with fewer, tighter tests, so the suite stays readable and each scenario is exercised once.

The session-end test already ends the user's own work while a PUT hangs. It checks that the record number is kept while the PUT is on its way and that a session end during the hang returns false. A separate test, AWorkEndIsOnItsWayFromItsFirstStep, sets up a day with a Reachability that runs a callback once while isReachable is asked. From inside that callback it checks that isSending() is already true and that endBySelf for a session returns false. It then expects exactly one PUT and an empty record number. Both tests are about the same guarantee: a work end is sent once, whoever else tries to end the day. Only the moment of the interruption differs.

I plan to fold the second into the first. The day in the session-end part gets built with the Asking reachability, and the user's end is started as a plain endWork(true) on its own thread. The background variant is not used, so that the reachability question happens on a thread I control. The meanwhile callback checks isSending and a refused session end during the reachability step. After that the PUT hangs as before, and the existing checks run unchanged. The hang has to be released before the user thread is joined, or the join would block forever. I join right after releaseHangs and before waiting for the workers to go idle. The closing endBySelf returning true and the kept record number still pin down the end state. I lose the explicit "exactly one PUT" count the old test had. The hang fault and the single waitForRequests(1) still bound what happens, but if that count matters it is worth re-adding.

The fixture's makeClient is being removed, so the first test, which wraps startThread to switch threading off, has to build its Kintone directly from mainQueue, alert and the options. Nothing else changes there.

The proxy test walks a table of four cases. The first sets Stampo's own proxyHost and proxyPort in the store. Two more set https_proxy to the loopback tinyproxy, with and without no_proxy naming the kintone domain. The last sets nothing at all. I plan to narrow it to the environment proxy. https_proxy is set once, and I loop over an empty no_proxy, which should send, and "localhost,.cybozu.com", which should report "ネットワークに接続していません" and send no request. The comment will point to DesktopProxyTest for Stampo's own proxy. I still need to check that it really exercises the own-proxy route through a proxy-only network, and that the no-proxy-at-all failure is covered somewhere, before dropping those rows. Since the store is no longer touched, no proxy settings leak from this test into later ones. The environment variables are still unset at the end.

An edge case to watch is the order inside the callback. endBySelf is called while the user thread is inside isReachable. It must not deadlock against whatever lock endWork holds at that point, and the 50ms deadline keeps a wrong answer from hanging the test. The callback is exchanged out before it runs, so a later reachability check does not re-enter it.

The tests should pin down four things. A work end counts as sending from its reachability check onward. A session end at that moment or during the hung PUT does not send it again. The record number is kept once the session has ended. An environment proxy is honoured unless no_proxy excludes kintone's address.